When a stitched panorama file is opened fresh, or opened after another picture, its raw 0 pixels count as real readings. That drags down the minimum, count and mean statistics. A picture that spans the full horizontal turn can only come from stitching, and its empty pixels are stored as raw 0. Opening such a file should leave those pixels out of the statistics. Pictures of less than the full turn should keep treating 0 as data.

Today LoadDTV sets FZeroIsNoData from the prior state alone. It stays true only if it was already true and HoldsFile(fileName) says the same file is being reloaded, as when stepping to another frame. A freshly opened file therefore always starts with zero counted as data, even a panorama whose blank areas are zeros. The mark only ever comes from whoever produced the panorama in memory. Nothing in the file restores it. The header does carry the clue: HorzExtent for a full turn.

I'll add a header constant, kFullTurnExtent = 64799. It means "this extent or more spans the full turn". I'll OR the condition header.HorzExtent >= kFullTurnExtent into the assignment. The existing same-file carry-over stays as it is, and a full-turn file turns the mark on no matter what was loaded before. I'm using >= and not equality so that values above the threshold also count. Anything below, down to 0, says nothing about no-data.

The test should write a small 3×2 file with three raw zeros, at several extents: 64799 and 65000 should count as no data, and 64798, 3833 and 0 should not. It first loads a different path ("missing.dtv", which the existing LoadFromFile call accepts) so the result can't lean on carry-over from the same file. Then it checks FZeroIsNoData, FRawMin, FRawCount and FRawMean: 4000/3/5000 with zeros excluded versus 0/6/2500 with them. I also need the headers for std::string and std::pair.